When the program closes a notification right after showing it, before the notification server has answered the show request, the close should not be lost. It should still take effect: the box must not stay on screen, and the outcome should report a close without a choice.

A ticket from the client names a notification locally, but the server's id only arrives with the answer to the show request. Close probably works only once that id is known. In the window before the answer, it likely either refuses or drops the request, so the server keeps showing a box the program already gave up on. I want Close to accept such a ticket and return true. It should remember the pending close, and when the answer arrives it should send the close for the server's id and settle the outcome as kClosedWithoutChoice. I prefer this to blocking Close until the answer arrives, because that would stall the caller's loop. I also prefer it to failing, because that pushes the retry onto every caller.

Edge cases are a second Close on the same ticket and an answer that is an error. An error answer should probably still settle the ticket rather than leave it pending forever, but that path still needs a look. The test drives the StandInServer: it shows a box, calls Close immediately, then waits on the outcome. It pins down the kind, that exactly one notification was shown, and that exactly that server id was closed.